The test checking that abandoned queued HTTP requests are never sent only looks at a per-path hit counter on the shared test server. That is a weak check. A request could be started, connect, and fail without the counter changing, and a failure log for a request that never ran would go unnoticed. The test should prove that requests whose callers gave up while still queued never start at all. Their target must see no connection, and the client must report no transfer failure for them. This gives stronger evidence that queued-but-abandoned work is actually dropped.

The test `AbandonedQueuedRequestsAreNeverSent` starts one slow request to `/delay/800/first` on a `CCurl_Util`. It then queues three more `HttpPutGet` calls with a 2-unit timeout, each expecting false and the reply "timeout". After a final `/echo` succeeds, it asks the server's `/count/abandoned<i>` endpoint and expects "0". That only proves the request line was never handled by the server. It says nothing about whether a connection was opened, or whether the client logged an error for work it should have dropped.

I want a stronger observable. I'll point the late requests at a loopback listener the test owns. It is non-blocking, bound to port 0 with `listen` called, and the test never accepts from it or answers. If any abandoned request were started, the kernel would complete its handshake into the listen backlog. So an `accept` on the non-blocking socket at the end must fail for the check to hold. That sees connections even if no bytes were sent, which a server-side counter cannot.

I'll also capture stderr around the whole run with `testing::internal::CaptureStderr` and expect it to be empty. Any transfer failure printed for the abandoned requests, or for the others, would show up there. This assumes the library reports transfer failures on stderr; that probably holds but needs a look. The first request and the final echo must then also stay silent, which they should since they succeed. Since all three late requests now share one URL, the lambda no longer needs to capture `i`.

Edge cases: `getsockname` gives the ephemeral port I build the URL from. The listener must be closed at the end. The late callers still time out because the first request holds the queue for 800 ms, so their "timeout" expectation stays. I'm renaming the test to `AbandonedQueuedRequestsAreNeverStarted` and updating its comment to state what it now pins down: no connection to the unseen listener and no reported failure. If the library currently does start abandoned requests or logs for them, the library needs a matching fix so this test passes.